The line store's word-at-the-cursor lookup has no test of its own. Today it is covered only indirectly, through Ctrl+D, the phrases, the info tools and the marking, so a change to which characters count as word characters, or to how a short buffer is filled, could slip by. I want a direct test that pins down the word characters, the buffer truncation and the no-word case.

`wordAtCursor` takes the word at or after the cursor's row and column, copies it into the caller's buffer and returns its length. The file's header comment says the words at the cursor are proven by Ctrl+D, the phrases, the info tools and the marking. Those callers only exercise the ordinary letters they happen to use, though. The rules that matter, which bytes are word characters and what a small buffer receives, are never stated in one place. So I'll add a focused test to the fixture and reword the header so it lists the word characters as proven here. Tokens and the word left of the cursor are credited to Ctrl+D and the phrases.

The row `x = a@b$c\xC4\xFF_9\xBF;` with the cursor on the blank at column 3 should give the nine-byte word `a@b$c\xC4\xFF_9`. That fixes @, $, _, digits and the high bytes 0xC4 and 0xFF as word characters, and 191 (0xBF) as a delimiter. A four-byte buffer should still return 9, the full length, but hold only `a@b` with its terminator. That documents "takes what fits" rather than a refusal. Placing the cursor at column 13, where only 0xBF and the semicolon follow, should return 0.